In the label editor, a text element's SQL data source can point at a database server that the user has never confirmed. The earlier confirmation step covers some paths, but choosing that same server again from the data source block's connection list does not ask first. The link goes on and reads from the server. Picking a server from the list should raise the same confirmation before any read happens. Declining should leave the element's sources exactly as they were. The list should show only the server's display address (host and database), never the raw connection text.

The data source block's connection list is built from the servers the label already refers to. When a row is picked, the block re-links the element to that connection. From the tests just before this one, the confirm hook in SqlHooks fires on other entry points; there `asked` reaches 2. Picking a row from the connection list seems to skip that gate and go straight to linking, so the label's own embedded server gets queried without the user agreeing. I'll confirm that by reading the row's click handler in EditorDataSourceElementWidget. The fix is to send the connection-list choice through the same SqlBloc confirmation as the other paths. A separate prompt would drift out of step. Only on a true answer should the link and read go ahead.

There is a second concern: what the list rows display. A server's connection string can include credentials or other details, so each row's text and accessibleName should be the display form host/database, for example "127.0.0.1/goods". The full output of toConnectionString should never appear. If the row text is currently built from the connection string, it has to change to the display address.

The test builds a SqlBloc whose confirm hook records its text and returns false. It adds a Text element with a MySQL-style source whose connectionStr is built from a DataBaseModel, then opens the connection list. The popup may be the overlay view itself or a child inside it, so the test accepts either. It checks that a row named "127.0.0.1/goods" exists and clicks it. It then waits for exactly one confirmation and allows a short pause for any stray async work. Finally it checks that the element's sources still equal the original single source, so a declined choice changes nothing.